Tidy up this sweep output file so it matches the project's formatting conventions. The include list is not in alphabetical order, and the summary-or-scenario-count branch at the end of write_outputs is spread over more lines than the house style uses. Behaviour must stay exactly the same.

The standard headers are mostly alphabetical, but <iterator> sits between <algorithm> and <filesystem>, out of order. A formatter or include-sorting check would probably flag it, and it makes the next insertion harder to place. I am moving it to sit between <fstream> and <memory>. Nothing depends on include order among these standard headers, so this is purely cosmetic.

In write_outputs, the if/else after progress.done() either calls print_ensemble_summary when stats.size() is at most SUMMARY_SCENARIOS or writes the scenario count pointing at percentiles.csv. Each branch is a single short statement, so I am putting each on its own line with its condition, the compact form the formatter configuration probably allows. The comparison, both outputs and the following "Outputs:" line stay identical, so existing output tests should pass unchanged and no new test is needed.